The phase-table benchmark writes old.cfg and new.cfg with plain ofstreams and never checks whether the writes succeeded. The export tool, by contrast, writes them atomically and reports failures. Both should write the export pair the same checked, atomic way, so a failed write stops the run instead of going unnoticed.

Today the export tool's main has a local write_export helper. It opens the folder, calls write_file_atomic, and prints "cannot write <path>: ..." on failure. The phase table in the benchmark instead streams pair.old_text and pair.new_text through std::ofstream and ignores errors, so a bad folder gives it empty or missing inputs without a word. I'll move the writing next to generate_export_pair in the export generator as a function returning Result<void>. It opens the folder once and writes old.cfg, then new.cfg. If opening fails, that error is wrapped with the first file's path, which keeps the "cannot write <path>" context.

Returning a Result instead of printing lets each caller report in its own way. The tool prints the full text and exits 1. The phase table prefixes "phase table:" and returns 1. The includes for file_ops, folders and whole_file_write move with the code, and fstream leaves the benchmark. A test should check that both files hold the exact texts, and that an unopenable folder gives an error naming old.cfg.